The memo editor tests still build an empty `host::EntryPoints` to pass to `EditMemo`. The editor's declaration and the rest of the desk code now take a `driver::EntryPoints`, so these tests no longer match what they call. They should compile against the current entry-points type again.

This test file drives the memo editor in two places, the Ctrl+A selection test and the `TypeAndSave` helper. Both call `EditMemo(nullptr, host::EntryPoints{}, FontChoice{}, memo)`. The entry-points struct is moving from the `host` namespace into `driver`, and `EditMemo`'s declaration and definition now take `const driver::EntryPoints&`. `DeskApp`, `ChipView`, `SavedBlock::Refresh` and `WithBoardFileAdded` already take the same type. Once the type has moved, the old spelling here will most likely fail to compile. I could add a `host` alias so callers keep working, but the neighbouring tests name `driver::EntryPoints` directly. I'd rather stay consistent with them than keep the old name alive.

The value-initialised struct stays empty, so the editor gets no helper function pointers in either test. That is fine because neither test presses the board-file button. The assertions do not change. The Ctrl+A test still expects the dialog to act once and the selection to run from 0 to 23. `TypeAndSave` still starts from "old memo" and returns whether `EditMemo` saved.